The vestra-admin tool can create, check, rehash, upgrade, copy and publish a booking store, but it has no way to take a backup of a store or to put one back. Administrators should be able to run "backup ADDRESS DEST" to save a store and "restore BACKUP ADDRESS", with an optional "--force", to bring one back. The usage text should list both commands. A bad address should be refused with its reason, and the wrong number of arguments should get the usage message.

Today RunCommand dispatches publish, copy, upgrade and the single-address verbs. Anything else falls through to the usage text in kUsage. The backup and restore work itself lives in a separate admin backup unit, which I include here and call as BackupStore and RestoreStore. This file only has to parse and route. Both verbs take exactly two positional arguments, but the address is in a different position in each: first for backup, second for restore. So I handle them together. I strip "--force" only for restore, using removeAll so it can appear anywhere. Then I require exactly two arguments left, or I refuse with kUsage and exit code 2, as the other verbs do. I pass the address through ParseAddress and return its error if it fails. For backup, "--force" is not removed, so it counts as an argument and gives the usage error. That is what I want.

unusableFile currently checks only for a regular file and a stored schema version. A backup or restore may now point at a special path that needs its own explanation. So I ask SpecialFileText first and return its text when it is not empty. I assume it is empty for ordinary paths, but that still needs a look in the backup unit. The include block also gets tidied, with exchange/calendar.h moved into sorted order.

Tests should pin down several cases: backup with one or three arguments gives exit 2, restore accepts "--force" before or after its arguments, backup given "--force" is refused, a bad address returns the parser's error, and the usage string names both new verbs.